The billing-rate read dialog (the one that picks billing categories to load) only lets users tick rows and read them in. To add, change, copy or remove a billing category they must leave the dialog, go to the separate master screen, and come back. The billing side of this dialog should also let users maintain the catalogue: new, edit, delete and copy, on F1 to F4. It should respect the same rights as the main-window master action and refuse a second open editor. The list should stay current after each change. The pay side stays as it is.

Today `CatalogueReadDialog` builds the rate list once in its constructor, with a `fillDataSet` call that stitches the table name and a `%2_CD` ordering column together from local `table` and `prefix` strings. After that the dialog only marks rows through the in-memory `SELECT_FLG` column and offers commit, close and all-on/all-off. It has nothing that writes to the catalogue, and nothing that fills the list a second time. Both are needed if the billing side is to edit rows in place.

First I need to be able to reload. I'll move the query into a private `reload()` that closes `m_list` and fills it again. It should take the table and code column from the master definition (`masterDef(masterOf(m_side))`), not rebuild them from a prefix, so there is one source of truth for the table and its code field. The constructor calls `reload()` as well. That means the dialog has to remember its side in a new `m_side` member, initialised ahead of `m_list`.

The new actions exist only when the side is not Pay. A_INSERT, A_LOAD, A_DELETE and A_INS_COPY sit on F1 to F4. Each gets a button in the existing row, non-auto-default so Enter in the grid doesn't fire them. In the header they default to nullptr, so pay-side code can tell they are absent. Insert, edit and copy all go through one `runEditor(insert, copy)` that drives the existing `TF_s_kubun_sub` editor. Insert mode is set for new and copy, the list is handed over as copy source for copy, and for edit the key and opening code come from the current row. I'd rather reuse that editor than build a second form inside this dialog.

Every action first passes through `refused()`. That check warns "実行する権限がありません。" when the session disables the master's `rightsAction`, which is the same right as the main-window entry. It warns "すでに登録画面が開かれています。" when an `F_s_kubun_sub` editor is already open. Edit, copy and delete also do nothing on an empty list. If the editor closes without saving, the list is left alone. After a save I refresh the session's lookup cache for that table, so other screens see the change, then reload and locate the row by `editor.rowKey()` so the cursor lands on what was just made.

Delete asks "code name を削除してよろしいですか？" using the current row's code and name fields. It then calls the shared `deleteCurrentRow` helper, which probably already carries whatever reference checks the master screen uses. Any error text goes to the message sink and the list is not touched. On success the lookup is refreshed and the list reloaded. Several headers need including: the master ops header, the editor header, and the lookup header.

A test should open the billing dialog over one row and check it lists one record. With rights off, insert must produce only the rights warning. With rights on, a scripted editor types code 2 and commits a copy. The list should then have two rows, the current one named "日勤 (コピー)". A delete must then show exactly the confirmation text for that row. The list must drop back to one, and the table itself should count one row.